The two-process uninstaller test relies on a fault point in the platform's named-event code. When the test sets two environment variables, the second stage stops itself right after setting its start event. The test then polls `/proc` and sends it `SIGCONT`. The run it holds is fed a pipe as its description and is expected to fail. I want the platform event code free of test hooks. The test should hold the second stage by ordinary means, while its copies can still be seen, and then let it run a real uninstall to the end.

Today the test writes a log that points at a FIFO as the installation file. It sets `ZELAN_FAULT_PLATFORM` and `ZELAN_FAULT_STOP` and runs the first stage. It relies on `platformFaultPoint("event set")` inside `NamedEvent::set` to stop the second stage once the start event is posted. After checking the copies, it loops on `/proc/<pid>/stat`, sending `SIGCONT` whenever the state reads " T " and leaving on " Z ". The held run then fails with "Failed reading installation file" and "Uninstallation UI run failed.", and the expected console output includes the latter.

The cost is a hook in production event code that exists only so a test can freeze a process. I am dropping that hook, so `NamedEvent::set` simply posts the semaphore. The test needs another way to keep the second stage alive after it signals start. The description itself can provide one. I write `held.xml` through `product(defaults, ...)` with a `PreUninstall` `RunProgram` that waits for `/bin/sh -c "cat <fifo>"`, plus `UninstallDialogs` with `PreUninstall`, `CopyProgress` and a `Finish` page. The second stage sets its start event and later runs that program, and `cat` blocks on the FIFO. Meanwhile `stageCopies` still sees both copies and the existing checks on the running copy and its working folder stay as they are.

To release it, I open the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A nonblocking write open of a FIFO fails while nobody has it open for reading, so success means `cat` is already waiting. That makes the loop safe however long the second stage takes to get there. I retry every 10 ms while `kill(second, 0)` reports the process alive. If the second stage ends first, the loop exits with no descriptor and `ASSERT_GE(writer, 0)` fails the test rather than hanging. Closing the descriptor gives `cat` end of file, the shell exits, and `RunProgram` returns. `O_CLOEXEC` keeps the write end from leaking into anything the test spawns. Signals are no longer sent, so the `<signal.h>` include goes. `kill` is still used for the liveness probe, so I should confirm it stays declared through the remaining headers.

This is better than other hooks the code suggests, such as a sleep or a differently named fault point. It exercises a real path, with `PreUninstall` actions and a waiting `RunProgram`, and needs nothing compiled in for tests. It also fits the description loader, which now reads the uninstall description through `readTrustedFile`. A FIFO as the description would no longer be the natural way to stall or fail the run.

The expectations follow from that. The held run now succeeds, so the log should show "Running Files for installation tag: <PreUninstall>" before `walkEndLine`. In `out.txt`, that run contributes the debug-log line and `uninstallWalkEnd` instead of the error caption, "Uninstallation UI run failed." and the "The debug log tells why" line. The two refused first stages, for the double quote and the control character, keep their messages unchanged. `ended.wait(60000)` returning 0 and `copiesGone` still pin down that both copies clean up after a held run.

The test should therefore pin down these points. Copies exist while the program blocks. The FIFO gains a reader only after the second stage is running. Releasing the FIFO lets the uninstall walk finish. The console output shows a clean run for the held case.